The soak rig reports write and deviceinfo latency percentiles for the agent, but its own simulator threads and main thread share the machine with it. If the rig falls behind in sending commands or taking writes, that delay ends up in the numbers and gets blamed on the agent. I want each sample row to also report how far behind the rig's own threads ran in that interval. One figure should cover the main thread and one the simulator threads, so a latency spike can be checked against rig load before anyone concludes the agent regressed.

Right now `sample()` writes one CSV row per interval. The row has rss, threads, fds, command and write counts, p50 and p99 for writes and deviceinfo, and cpu seconds. The latencies are measured from the rig's own timestamps. Commands are sent from timers and writes are observed by simulators running on `m_simulatorThreads`, each with a context object in `m_threadContexts`. If one of those event loops is starved, the measured latency includes the starvation. Nothing in the output tells the two cases apart.

The simplest honest measure of starvation is how late a short periodic timer fires on the thread in question. I'll add a helper, `startLagProbe`. It creates a precise `QTimer` at a fixed 50 ms interval, parented to a given context so it lives on that thread. On each timeout it computes elapsed-since-last minus the interval and folds that into a running worst. The worst values are atomics, because the simulator threads write while `sample()` reads on the main thread. I'll update them with a compare-exchange loop that only raises the value, and `sample()` clears them with `exchange(0)`, so each row reports that interval's maximum. All simulator threads share one atomic. That loses which thread lagged, but a single column is enough to flag rig trouble, and a per-thread column would make the CSV width depend on thread count.

The timer must be created on the context's thread. For the simulator contexts I'll use `QMetaObject::invokeMethod` with `Qt::BlockingQueuedConnection`. The threads are already started at that point, so their loops will run the call, and blocking ensures the probe is set up before commands begin. For the main thread the call would deadlock, so the helper checks `context->thread() == QThread::currentThread()` and calls directly. The elapsed timer sits in a `shared_ptr` captured by the slot, so it lives as long as the connection. The first firing measures from when the timer started, which is correct.

Lateness can be slightly negative if a timer fires early. The compare loop only raises the worst, and the worst starts at zero, so negatives never show. The CSV header gains `rig_main_lag_ms` and `rig_simulator_lag_ms` in the same order as the row. The header file needs `<atomic>`, the new members and the declaration. To test, block a simulator thread for a known time and check that `rig_simulator_lag_ms` in that interval is at least roughly that long. Also check that an idle rig reports small values and that the counters reset between rows.